The registry export writes hex digits in lower case, both for dword and qword values and for byte lists such as "hex:fe,ff". The exported .reg files should use upper-case hex throughout, the same case for every value type, so that output is consistent and predictable.

Right now `Hex` draws its digits from a lower-case table, and the comment above it says that is deliberate. So dword output comes out as "dword:ffffffff". `StringBytesData` keeps hex byte text that the user wrote by passing it through `BlanksToCommas` and then `AsciiLower`. That forces even "01 AB 03" down to "01,ab,03". Byte lists built from UTF-16 units probably go through `Hex` as well, so they also come out in lower case. Switching the digit table to upper case fixes every generated value in one place, and I'll update the comment to match. For text the user supplied, I need the opposite of `AsciiLower`.

I could add a general AsciiUpper helper. But a letter range limited to a–f is enough here, because `IsHexByteText` has already checked the input. Mixed-case input must come out upper.

The tests need updating. The dword -1 case should read FFFFFFFF. The byte and break cases should read FE, 0A, E9, AC and AB. The line-wrapping test repeats "AB," and keeps the same widths, since case does not change length.